In the audio service's main loop, a descriptor that gets closed while its bit is still set in the master read set makes every later select fail. The loop treats a failed select as an interruption and just waits again. The process then spins without ever serving the controller or the stream clients again. This can happen in the idle loop in Run and in the network pump used during playback. Such stale descriptors should be dropped from the set when select fails, and their owners should be closed, so that the loop recovers on its own and the controller can reconnect.

Today Run copies masterSet, calls select, and on a negative result simply continues, on the assumption that the failure was an interruption. PumpNetwork does the same inside its wait. If a socket owned by the server, the controller, or one of streamClients has been closed but its bit is still in masterSet, select fails every time. Nothing ever clears the bit, so nothing is dispatched again. The server and controller were registered with AddToSet, which only sets the bit and leaves the owner with no record of the master set, so a close by some other path cannot clean up after itself.

I want to deal with this in two layers, as the other services are doing. First, registration moves to AddToMasterSet in TryListen and OnAccept, so the object keeps a pointer to masterSet and clears its bit on any close. Second, if select fails anyway, the loop repairs itself. TMAEntSelect::DropClosed removes the dead bits from masterSet and reports them in a lost set. The owners are then told through CloseIfLost. I put that in one helper, DropLostDescriptors, because both Run and PumpNetwork need it. It returns early when nothing was dropped, and it calls server->CloseIfLost followed by streamClients->CloseIfLost. The controller does not need its own call, because it is one of the server's accepted clients and the server closes it. The alternative of treating every failure as fatal, or rebuilding the set from scratch, would lose the streams that are still healthy. Ignoring the failure is the behaviour that causes the bug.

A few edge cases matter. A genuine EINTR also yields a negative result, and there DropClosed should find nothing and return 0, so the helper has to cost nothing in that case. If the listening socket itself is lost, the server stops listening without closing the number again, and TryListen reopens it on the next retry. The order matters after DropClosed: stop.Requested is still checked before the helper in Run, and both loops still continue without dispatching on that pass. In PumpNetwork the helper runs before the continue, so the pump recovers too. I need to confirm that streamClients has a CloseIfLost that takes the lost set, and add the include for TMAEntSelect.

A test should close a stream client's or the controller's descriptor behind its owner's back, then run one pass. It should check that the bit leaves masterSet, that the owner is closed, and that the next select succeeds and serves the remaining descriptors. It should also check that losing the listening socket leads to a new listen on retry.